Only `check` accepts a single page in place of a folder. When a file is not one the run would take, it explains why: the extension is not among those ticked, or the file is a backup. Commands like `batch` and `restore` now share a common walk path. That explanation should be available to any command that takes one page, not tied to `check` alone.

Today `whyNotAPage` is a file-local helper in the check command's source. It takes the file name from the path. It returns empty when `PageScope::takesPage` accepts that name. If the extension is ticked but the page is still refused, it reports that backups (NAME.bak.EXT) are no page of a run. Otherwise it lists the ticked extensions and points at --ext. `check` is moving onto a shared `WalkCommand` base, where a plan sets `takesOnePage`. The base, not `check`, will probably have to reject an unsuitable single page, so the helper cannot stay private to one command.

I am moving it as is into this file next to `pageScopeOf` and `isFolderOrSaysWhy`, and declaring it in the header. That needs `support/files.h` for `fileExtension` and `<filesystem>` here. The check source can then drop its `<filesystem>` include. I am keeping the wording and logic unchanged so the messages users see do not shift.

Tests should pin down three cases:
- an accepted page gives an empty string;
- a `.bak` name with a ticked extension gives the backup message;
- an unticked extension gives the list, comma-separated in the set's order.